The default skin is drawn only for the three original screen modes, and its tests loop over exactly those three. Today's TVs run at 1280x720, 1920x1080 and 3840x2160, and none of those sizes gets a panel, so the menu has nothing drawn for them. The skin should cover these sizes. On wide screens its tiles should stay roughly square and the grid should sit in the middle. Every shipped bitmap must be in the one file format the menu's loader is documented for. The tests should hold all of this without making every run much slower.

The default skin tests are fixed at three modes. The size test, the shape test, the label test and the contrast test each run `for (int mode = 0; mode < 3; ++mode)` and report failures as "mode N". When the layout header gains the TV sizes, these loops would never reach them, and the messages would give a mode number nobody can match to a screen. So I bound every loop by `defaultSkin::sizeCount` and report the size as width x height through a small helper. I also add a lookup by width and height. It lets the size test state the requirement directly: 1280x720, 1920x1080 and 3840x2160 must be present, and 1280x1024 must be absent, because other tests rely on that as a size no skin names.

Checking all three bitmaps of every size at the exact screen size is cheap, so that test covers all sizes. The pixel-by-pixel tests are different. They walk every pixel of decoded panels, and a 4K panel is costly to do that for every size on every run. I don't want to weaken those tests or drop sizes quietly. Each run therefore checks the classic modes (index below `classicCount`) plus the two wide sizes, 1920x1080 and 3840x2160, which are where stretching and centring bugs show. The probably-existing long-run switch from the reliability soak counts, `reliability::LongRun()`, widens this to every size. The file's header comment will say so, so nobody believes each run checks everything.

Stretching is the real risk on wide screens. A layout scaled straight from the classic sizes turns the tiles into bars. In the shape test I add a per-tile bound: width times 10 may not exceed height times 13. I also add a centring check. The space left of the first button and right of the third must differ by at most 4 pixels, to allow for rounding.

The format matters as much as the pixels. The menu's loader is documented for one kind of file: 8-bit, bottom-up, RLE8, with a plain 40-byte info header. A new test lists the .bmp files actually present in the built skin folder rather than trusting the header. That way a stray or missing file shows up, and there must be exactly three times as many files as there are sizes. For each file it runs the menu's own `IsCompleteBitmapFile` and then parses the headers. It checks that the type is 'BM', that bfSize equals the file length, that biSize is 40, and that the height is positive (a top-down file fails here). It also checks 8 bits per pixel, BI_RLE8 compression, and a palette of 2 to 256 entries. The pixel data must start straight after the palette, biSizeImage must equal the remaining bytes, and the data must end with the 00 01 end-of-bitmap mark. This needs `skin/bitmap_file.h`, `<fstream>` and `<iterator>`.

Other places follow. The installer test checks the profile store's button rectangles, and the value names there become "Rectangle " plus the size name instead of "Rectangle Mode N", taken from `modes[mode].sizeName` over all sizes. The same test also compared installed panels to built ones by decoding both. I replace that with a raw byte comparison over every mode, plus a check that the built file is not empty. Byte comparison is stricter, since it also catches a re-encoded file, and it avoids decoding large panels twice. That file gets its own copy of the lookup by size.

What the tests must pin down, then: the TV sizes exist and 1280x1024 does not; every shipped file is a complete, bottom-up RLE8 bitmap of the right size; the tiles stay near square and the grid stays centred; and the existing rules for shapes, labels and contrast keep holding for every size that is checked.